Writing text fields out cleanly costs too much time. Every byte of every value is checked one at a time for control bytes (tabs, line ends), yet almost no value contains any. Output of large tables should be faster, with exactly the same bytes written as today.

Today PutClean copies the text into the output and then makes a second pass, one byte at a time, turning any byte below 32 into a blank. That pass runs over every character of every text field. Control bytes are rare, so nearly all of that work finds nothing. I plan to test eight bytes at once. I load a word from the copied output with memcpy, so alignment does not matter, and apply the usual "has a byte less than n" trick with n = 32: (x − 0x20 in each byte) & ~x & 0x80 in each byte. When that is zero, no byte in the word is below 32 and I skip it. When it is not zero, I recheck those eight bytes one by one. So a false alarm only costs time and can never change the output. Bytes of 128 and above have their top bit set, so ~x clears it and they never trigger a hit, which leaves UTF-8 text on the fast path. Leftover bytes past the last full word use the old single-byte loop, and the function returns o + n as before.

Tests should show the output matches the byte-at-a-time version for every length from 0 to at least 17, covering text shorter than eight bytes and lengths that are exact multiples of eight. They should place bytes 0, 9, 10, 13 and 31 at every position, check that byte 32 and high bytes pass through unchanged, and include words with several control bytes.